When a user is approved in one window and another administrator then rejects the same account, the app sends the rejection anyway and only learns from the server's 409 "changed meanwhile" refusal. Deleting a locker note relies on the server in the same way. The app should check the state it expects before it writes, and report a stale write clearly. The server-side tests still have to prove that the server refuses these writes when a client gets past the app's own checks.

The server-guard tests currently reach the server through `SupabaseDataService`. The approve-then-reject case calls `rejectUser` as a second admin and expects a 409 `PostgrestError` with code P0001 and a "changed meanwhile:" message. The locker-note case calls `deleteLockerNote` as an educator and as an admin. Once the service guards its own writes, `rejectUser` sees the approval first and throws `StaleWriteError` from guarded_write.h. `deleteLockerNote` probably filters on the note's state, so the request no longer reaches the guard these tests are meant to exercise. The other tests now un-approve a profile before calling `delete_user_completely`, which suggests the server refuses to reject an already approved account.

I keep both layers under test. The reject test first asserts with `QVERIFY_THROWS_EXCEPTION` that the app's path throws `StaleWriteError`. It then calls the `delete_user_completely` RPC directly with `target_user_id` and checks the same 409/P0001 refusal. For locker notes, I send the bare delete by id through `from("locker_notes").remove().eq("id", id).execute()`, as a client without the app's state filter would. The branch where the note is neither brought nor resolved must still succeed: status 0 and the row gone.

`refusal` currently accepts only `QCoro::Task<>`. The RPC and query calls probably return valued tasks, so I make it a template over `T`. It still awaits the task and returns the caught error. I also include guarded_write.h so the exception type is available.